The analysis window freezes while a large result is counted after it runs, because the whole-result count runs on the window's thread. The count should happen in the background so the window stays usable, and a count finishing after a newer run must not overwrite the current result.

Today runKind in TFrmAnalyze shows the first screen and then calls m_session.countAll() from a zero-delay QTimer. That still runs on the window's thread, so a big result blocks the UI until the count finishes. I want AnalysisSession to offer a background count that takes an owner QObject for the job and a callback for failure text, and TFrmAnalyze then calls it in place of the timer. The job reads the keys on its own connection, using the connection name and the model's SQL, and hands them back to the model. It does nothing if the model is not open or is already counted.

The awkward case is a second run before the first count comes back. A stale count would replace the newer result's keys. So I keep a run counter, m_runs, that run() bumps, and the job remembers the value it started with. When the result arrives it is dropped if the value has changed. The test should start a count, change the conditions and run again, start a second count, and check that the model is not counted straight away. It should then wait for the jobs to finish and check that counted fires exactly once, with the newer row count (50), and that no failure is reported.